The end of the test ARunStoppedAfterItsThirdTeacherKeepsTheFirstThree reads more awkwardly than it needs to. It runs two separate loops over the same four teachers: one checks the votes and one checks the folder marks. The test should do the same checks in a tidier form so it reads as a single per-teacher statement, with no change in behaviour.

After the lock-wait refusal shows up in the messages, the test fetches votes() into now. It loops over four indices, expecting raised[i] to be present exactly when i != 0. It then fetches marks(four) into folders and loops again, expecting folders[i] to end with '+' exactly when i != 0. Both loops cover the same range and the same condition. Splitting them hides the point: for each teacher, the vote and the folder mark agree, and only the first teacher, the one stopped by the lock, lacks both. This is cleanup only. Other tests in the suite are getting similar tidying, with duplicated helpers folded away.

I will declare now and folders together and use one braced loop holding both EXPECT_EQs, each keeping its own streamed message. Both lists are fetched before the loop, and in the old code only the vote checks ran between the two fetches, so nothing about the order in which they are read changes. The assertions and their count stay the same, and nothing else in the file needs to change.